The tests for older data files cover only one reference case: the semi-submersible in feet is written in every version layout and read back word for word. The other reference cases are never checked this way. Those are the ship in metres and feet, the ship with the tanker drift model, the semi-submersible in metres, and the disc buoy in metres and feet. A version-layout regression that touches only those hulls, units or the tanker option would go unnoticed. I want every reference case to be shown to round-trip through every older file version.

Today `every_era_comes_back` takes a label and a writer lambda. The only call feeding it a reference hull passes the default options to `reference::write_reference_ship`, which the label calls the semi-submersible in feet. Fields that matter only for the ship, the disc buoy, metric units or the JONSWAP tanker drift model may therefore never be written in older layouts and compared on reading back. I am not adding a separate TEST per case. Instead I write one test that builds a `ShipOptions` per case by setting `hull`, `units` and `jonswap_tanker` from a small helper lambda, pairs each with a readable name, and loops over them calling the same helper. Each failure then names its case, and the list is easy to extend.

One detail is capture. The writer lambda should capture its own copy of the options, not a reference into the loop variable, in case the helper keeps the callable. I leave out the semi-submersible in feet because the existing test already covers it. The tanker model is exercised only for the metric ship, which seems enough to reach its extra fields. What the test should pin down is that for every case, every version class writes and reads back identically.